Choosing About from the graphics window's menu only shows a "function not available" notice. Users expect an About box that shows the program title and the version of the open database, so they can tell what they are running. Tests must be able to check this without a modal dialog blocking them.

Right now the mnuAbout_ action in frmGrafica::wireMenus just calls the prompter with tables::kFunzioneNonDisponibile, and a comment says so until the About box has its own window. Now that frmAbout exists, the menu should build it from TitoloProgramma() and VersioneDatabase(state_.startup.database). It takes its services as a struct holding the prompter, the settings and a program starter, and DetachedProgramStarter probably serves as the starter. Then it shows the box. With that, the tables/report_entry.h include in the menus source is probably unneeded, but I still have to check.

Calling exec() directly would block tests. The session window already has a hook for this, sessionDialogRunner, so I'm adding a matching aboutDialogRunner std::function in the header, plus a forward declaration of frmAbout. When the hook is set, the menu runs it; otherwise it calls box.exec(). The test should trigger mnuAbout, read lblVersioneDatabase from the box through the runner, and assert that it contains a non-empty database version.